Choosing the live network in Quillsend today only produces an error saying the live network is not available in this build, so a user running on Linux cannot work against real machines at all. The live network should open like a lab does and become the current platform. Anything Linux cannot provide, such as WMI, should be refused with a short, clear message and never faked.

Right now `Session::network()` throws a `NetworkError` as soon as the choice kind is `NetworkKind::Live`. Only labs are ever opened. `OpenNetwork` holds nothing but a `LabNetwork` and its description, installs its platform, and `network()` returns `network_->lab->platform()`. To support live, `OpenNetwork` needs a second constructor that owns a `LiveNetwork` instead. I also want it to keep a plain `platform::Platform*` that both constructors set, so that installing the platform and returning it no longer care which kind is open. The destructor still uninstalls, so the current platform is cleared whichever kind it was. The live branch carries the description "live network" and, like the lab branch, resets the local computer name. The lab path keeps turning a `LabSelectionError` into a one-line `NetworkError`.

The existing test mixes two things: a missing lab that fails, and a live network that fails. I'll split it. One test keeps the missing-lab failure, now checking that its message has no newline and that no platform stays current. A new test opens live and checks three things. First, the description reads "live network" before and after opening. Second, `networkOpen()` is true and `platform::current()` is the returned platform. Third, a WMI query comes back with a nonzero connect status, the error "not available from Linux: WMI", and no result. After the session goes out of scope, `hasCurrent()` must be false again.